The `situation` command's `--orbiter` option is registered on one line that runs past the project's column limit. The same kind of overlong lines show up in several sources and tests. They should be rewrapped to the limit without changing behaviour, so the formatter check passes and the code reads consistently.

In AddSituationCommand, the `--orbiter` option is chained straight off `command->add_option(...)` with a long help string, "the simulator's folder (default: the one above the scenario's Scenarios folder)". That puts the whole call well past the column limit the rest of the code keeps to. The fix is to re-lay the chain the way the formatter does. `command` goes on its own line, `->add_option(` opens the next line with the help string wrapped under its arguments, and `->check(NonEmpty())` follows. The option name, the target `options->orbiter`, the help text and the `NonEmpty` check all stay as they are.

I am deliberately not rewording or shortening the help string to make it fit, because that would change what users see in `--help`. The same formatting pass touches other files the same way: lambdas, string concatenations and test tables get rewrapped, and one short `if` gets joined back onto a single line. None of this needs new tests. The existing tests and a clean formatter check are enough to show behaviour is unchanged.